Exporting a day's records is slower than it should be. Every record of an exported day goes through the per-record sky work: the record's flags, its quiet-day curve value, its power, its absorption and the rounding of each value for printing. That work runs through calls the compiler cannot inline, so the per-record cost piles up over the whole day. The export should get faster, with exactly the same output: the same values, the same flags and the same printed rounding.

Today `sky_of_records` lives in the source file and takes its consumer as a `std::function`, so every record in the loop pays for an indirect call. Inside that loop, `record_flags` is an out-of-line function in the same source file, and `quiet_day_curve::at` and `bin_of` (which `well_known` and `feature_at` probably use) are out-of-line functions in another translation unit. The arithmetic per record is small: a table lookup with linear interpolation and a few bit tests. So call overhead and the inlining that cannot happen are most of the cost. The export path in `fill_record_columns` calls this once for the day and then, for each record, runs `float_printing_as` on three values.

I am making `sky_of_records` a template on `Take` and defining it in the header, next to an inline `record_flags`. The header needs `civil_time.h` for `day_start`. I am also moving `at` and `bin_of` into the curve's header, with `fine_points` becoming a class constant. I prefer this to keeping `std::function` and only inlining the helpers, because the lambda call in the hot loop would still be opaque. The bodies stay exactly the same, so the output cannot change. The export lambda now appends with `push_back` after a `reserve`, and ignores the index instead of resizing up front. This holds only because `take` is called exactly once per index, in order, which the loop guarantees. In `float_printing_as` I add a fast path that returns the float directly when no rounding edge lies near it. Cases near an edge, and values at or beyond 9e15 once scaled, still go through the full comparison.

Tests should check that the exported power, qdc, absorption and flags match what they were before for a day with clipped, burst and clipped-burst marks, and for times at thin-curve spots. They should cover `at` at the wrap point of 24 hours and for negative times. They should also compare `float_printing_as` against the slow path for values just either side of a half-unit edge.